The edition's catalogue tests only ever run against the blank local catalogue file. They copy it into a temporary folder and always open it in local mode. The edition can also run on a shared database server, where its catalogue is built from the shared base script, the edition's own script and its seed rows. None of that path is exercised. The same tests should run against whichever catalogue engine is under test, and they should open the catalogue as the edition does, reading Setup.ini by the edition's own rule. A test should also confirm that the base and edition seed rows are present.

Today the EditionCatalogue fixture builds its own folder under the gtest temp directory, named after the test. It copies FLOWEDITION_BLANK_FILE into that folder under flowedition::kDatabaseFileName and opens a catalogue::Catalogue with catalogue::kLocalDatabase. TearDown removes the folder. The file also carries its own main that constructs a QCoreApplication, because the SQL drivers are plugins. Every test here therefore only ever touches the local file, and nothing checks that a server-built catalogue behaves the same.

I want the fixture to take its folder and its open mode from a shared test helper in catalogueenv.h. That helper can provision either the blank local file or a server catalogue, depending on which engine the run targets. The helper needs a description of the edition's catalogue. I'll describe it with a small function, EditionKind. It gives the blank file and the database file name for the local case. For the server case it lists three scripts in order: base_postgresql.sql from CATALOGUE_SCHEMA_DIR, then postgresql.sql and seed.sql from FLOWEDITION_SCHEMA_DIR. The order matters, because the edition's script builds on the base and the seed rows come last. The fixture holds a CatalogueFolder and takes folder_ from its Path(). It opens with the folder's Mode() instead of hardcoding kLocalDatabase.

I could have kept the copy-file setup and added a second, server-only fixture. That would duplicate every test and drift over time. Parameterising through the shared folder object keeps one set of tests and lets the environment choose the engine. Cleanup also moves into that object. TearDown resets db_ first, so the connection closes before the folder or server database goes away, and then resets catalogueFolder_ instead of calling remove_all. I keep the member order so catalogueFolder_ is declared before db_. Destruction runs in reverse declaration order, so the catalogue still goes first even without the explicit reset.

The edition opens its catalogue after reading Setup.ini by its own rule. A sibling test shows that the first four lines (server, user, password, database) are enough for it. So the fixture calls ReadSetupIniAs(catalogue::SetupIniLines::FirstFour) before OpenDatabase. In server mode the folder probably writes a Setup.ini that only opens correctly under that rule, and the tests should go through the same path the program uses. In local mode the call should be harmless, though whether the local folder writes any Setup.ini needs a look in the helper.

The file's own main has to go. The QCoreApplication setup and per-engine selection probably belong in a shared test main that travels with catalogueenv. That means the build has to link this test against that main, and I need to check that it does. Otherwise the test ends up with no entry point or no SQL driver plugins.

Finally, I'll add a test pinning down the seeded rows, since those are exactly what differ between a copied file and a script-built database. ReadProtocolList should give eight names in option order: QM仪表协议, ModBus-RTU协议, ModBus-ASCII协议, QM-T系列记录仪协议, QM-Gx60X仪表协议, QM记录仪板卡协议, then 备用 twice. ReadDataTypeNames should return six entries. 字符_替换 should hold exactly one row, mapping the full-width colon to ":", and the test checks that no second row follows. If either engine's seed drifts, this test fails.